Class and member names read from class files on the CLASSPATH go straight to the command line's output. A name holding a line feed can pass for an extra line, and ESC, C1 controls (U+009B) or DEL can start terminal control sequences. Both the completion listing and the member listing should keep such characters from ever reaching the output raw. That way terminals and scripts see exactly one honest line per result.

Names come from the constant pool as arbitrary UTF-8, so a class can be called p/Zorm\njava/lang/Zorx or p/Zor plus a C1 CSI, and a method can carry ESC [2J and DEL. Today nothing in the output path of the completion and members commands seems to screen them. So "complete Zor" can print a forged java.lang.Zorx line, and "members" can clear the screen. The documentation side is getting a shared control-character helper in the platform layer. The CLI should probably route its names through that same helper rather than grow its own filter. Whether the CLI already includes it still needs a look.

Two policies fit. A class whose name has a control character is simply left out of completions, so only p.Zorok is listed. A member name that has controls is kept but shown with \u escapes, giving m\u001b[2J\u007f. The test builds three classes in a temporary CLASSPATH folder and pins the single completion line exactly and the escaped signature at the start of the members output. It is skipped when no JDK is installed.